When the terminals' answer comes back cut short, too long, or with a damaged line, the driver quietly skips the missing or broken lines and merges the rest. That silently loses boarders' dispensing records. The whole answer should instead be refused with a clear error, leaving the data in the terminals. The simulated router used in tests also has to be able to produce such answers.

The driver is about to refuse any answer whose line count differs from the router's count or that holds a damaged line. To test that, the simulated router must answer with a given count of lines. Today a scripted reply is sent exactly as written. If the reply gives an out count but no output lines, the test has nothing to check. Only PlayedReply keeps the records, adding record lines and clearing on "C". So a scripted request never updates m_records.

I'll move the keeping into a private Keep(request) method that both paths call. Scripted replies then track what the terminals hold too. A scripted reply with an out count but no lines gets filled from m_records.mid(0, out), so it has fewer lines when fewer are held, just as a real terminal would answer. The header comments need to say this. Tests should pin down three cases: an answer cut short, one longer than counted, and one with a damaged line. Each must return IncompleteAnswer with the matching message and leave the orders unchanged.